Once the transport has warmed up, the vendor thread still allocates on the heap while it hands received messages to their queue. This happens when a suspended session holds messages and when messages are decoded. The goal is a receive path that does not touch the heap in steady state, so latency stays predictable. A test should prove it.

Today a session keeps its held messages in a std::deque<corvexClientMsg*> called mHeld, which only the context thread touches. Each push can allocate a new deque block, and that happens again and again as the session suspends, holds and resumes. Each message already has an mNextFree link that only the pool uses while the message sits free. So I can chain live held messages through that same link in an intrusive FIFO with front, back and a size, and holding one allocates nothing. On push_back I clear the link. On pop_front I clear the popped message's link and also reset mBack when the FIFO empties, so a message goes back to the pool clean. Teardown currently walks mHeld with a range-for and then clears it. It now has to pop each message and release it. The session header swaps its deque include for this header.

Decoding has a similar cost. decodeMessage builds a fresh local deque of fields for every message. I plan to reuse a per-message mDecoding deque and overwrite its slots in place, trimming it to count and swapping it in only once decoding succeeds. Refused bytes then leave mFields as they were. I'll also check whether senders can avoid rereading mFinished every time by keeping a stale mFinishedSeen copy. Because mFinished only grows, a stale copy can never let a sender past the limit. The test should override malloc and its relatives to count allocations per thread, record the enqueuing thread's count from the queue's enqueue callback, and assert that the count stops rising after warm-up. Under sanitizers it should skip.